The character code still depends on the engine singleton only to read the world scale. It falls back to 100 when no engine has been created. The world scale is read from library files, so it should come from the library, and characters should work without an engine instance.

Right now CQVCharacter::WorldScale includes the engine header, asks CQVEngine::GetInstance, and returns engine->worldScale, or 100.0f if no engine exists. That value is really set by the library reader. ReadHeader checks the scale, then writes it straight into the engine's worldScale and inverseWorldScale. So the character depends on the engine only through a value the library owns. Elsewhere the engine's other duties are moving into separate services for render, overlay, sound and library. The library will now keep the scale itself through CQVLibrary::Get().SetWorldScale and GetWorldScale.

I am reading it from CQVLibrary::Get() rather than keeping a null-check fallback here. The library service is reached through Get() and is probably always present, so there is no null path left to guard. The default of 100 should still be the library's starting value, and I need to confirm that, including after a reset. The engine include gives way to the library header. A test should confirm that a character reports the scale from a loaded file, and the default when no file is loaded, with no engine created.